Multi-part yEnc files (one file whose parts arrive in several articles) cannot be written piece by piece. The output layer can only create new files, so a later part can't be written into a file we already started. We need to reopen our own earlier file, without truncating it, and write each part at its stated offset.

Today OutputFiles can only open a new file through OpenOutFile, which applies naming rules. It buffers writes (m_used, flush()) on m_fd. For yEnc, each "=ypart begin=... end=..." says where its bytes belong in a file we already made. So I need two things. One is reopening a known full path write-only, with no truncation, no name check and O_NOFOLLOW so a symbolic link is refused. The other is seeking that flushes the buffer first. Reusing OpenOutFile would truncate the file or rename it as a numbered name, so a separate open is simpler. I close whatever is open first, reject anything fstat doesn't call a regular file, and clear m_error on success.

If lseek fails I set the error and close the descriptor, so isOpen() reports false. Seek on a closed file, or after a failed flush, returns false. The header needs declarations that explain these rules. Tests should check that the data already in the file survives, that a symlink is refused, that parts written out of order land at the right offsets, and that the test helper's multi-part yEnc articles (python3-yenc) reassemble to the original payload.